The game still owns its frame loop: once started it reads the keyboard, shows each frame and handles the window's messages all by itself until it ends. So nothing outside it can pace the frames, pause them, run them as fast as possible, or feed it a recorded list of per-frame inputs for a replay. The runner and tests have to reach into its internals to drive frames. The game state also cannot be copied as a snapshot. I want a caller to drive the game one frame at a time with that frame's input, and the state to be copyable.

Right now Form_Load calls StartUp and then spins `while (Frame())` inside its own try block. Frame pulls the keyboard from the host with ReadKeyboard, and at the end it calls `HostPtr->Present(*this)` and `HostPtr->DoEvents(*this)`. The host then calls back into Form_MouseDown or CloseWindow. The runner avoids Form_Load so it can drive frames itself. It calls StartUp and Frame directly, sets the host's Keys, MousePressed and CloseRequested fields, and repeats the Form_Unload-on-failure logic in its own catch blocks. Each host also has to know FormMain, because Present and DoEvents take it.

The state can't be copied because of the sound buffers. Each SoundBuffer holds a `Host*&` bound to the record's own HostPtr member. A member-wise copy would leave the copy's sounds playing through the original's pointer, which is why the copy constructor is deleted. I could write a copy constructor that rebinds fourteen references, but that is fragile. It is simpler to make a sound buffer just its SoundId, held as static constexpr members, and to move Stop, SetFrequency, SetPan and Play onto FormMain so they go through its HostPtr. A copy then carries only a pointer to a host, and whoever runs it can point that at another host. I'll note that in a comment. Call sites such as Stagger and SpawnPopup change from `OeeSound.Stop()` to `Stop(OeeSound)`, along with the rest of the play code that uses these sounds.

For driving the game, I'll split it into start-up and a per-frame entry point. Form_Load keeps only StartUp plus its shutdown-and-rethrow. The new per-frame call takes a small input record: the 256-byte key table, a mouse press and a close request. It copies the keys into KeyState, runs Frame, and then handles the messages in the same order as before. A mouse press wins over a close request, and both happen after the frame has been presented. It returns `!QuitFlag`. Frame keeps steps 3 to 14 and presents only the BackBuffer surface. The host side then needs Present taking a Surface, and a pump that returns the pending events instead of acting on them. Hosts can stop including the game state header. The SDL host's frame pacing probably moves out to its driver, and that still needs a look.

Edge cases. A QuitFlag already set at entry returns false at once. Escape makes Frame run Form_Unload and return false without setting QuitFlag, so the runner can tell "escape" apart from "mouse" and "script" by checking QuitFlag and the input's mouse bit. An exception thrown inside a frame has to go through Form_Unload exactly once. The per-frame call catches it, shuts down and rethrows, so the runner's own Form_Unload calls in its catch blocks must go, or the shutdown would run twice. The runner switches to Form_Load for start-up for the same reason. Form_Unload being a no-op after an in-game quit needs checking, since drivers are told to call it at the end anyway.

The runner builds a fresh input per scripted frame and sets CloseRequested on the last one. Its OnPresent callback now receives a Surface, so it captures the form instead. The test bench's Frame helper builds an input and calls the new entry point, rather than poking Host.Keys.

Tests should pin down several things. Escape ends the game with QuitFlag clear and nothing presented for that frame. A mouse press ends it only after that frame is presented. A close request ends it unless a mouse press came in the same frame. A throw during a frame runs the shutdown once and propagates. A copied FormMain, repointed to a second headless host, plays its sounds and presents only there, and advances independently of the original.